Folder receives start and stop a fresh operating-system thread for every batch of small files, for every paired fetch, and for every in-flight piece of a large file. A big folder of small files therefore pays thread start-up and teardown over and over, on top of the work itself. I want this side work (landing answers, the partner fetch, piece requests) to run on threads that belong to the pool worker doing the job and are reused from job to job. Work started from a client outside the pool must still run, and results and cancellation must stay as they are now.

Right now dirFilesJob starts a std::thread named lander that writes fetched answers to disk while the worker fetches more, then joins it. dirPairedJob starts a std::thread that runs fetchRows on a partner client and joins it at the end. The pipeline in the file-receive code starts a std::thread for each piece it puts in flight. All of these threads live for a single job or a single piece. With many small files, creating and destroying threads adds up. It also scatters the work across short-lived threads when the same few could be reused.

My plan is to give each pool Worker its own set of side threads, a Companions, and attach it to the worker's LanferryHttpClient through a new setCompanions/companions pair that the pool sets when it creates the worker. Each job asks for side threads through companionsOf(client, own). That returns the client's companions when it has some and otherwise builds a private set held in a unique_ptr. A client made outside the pool keeps working, at the old cost. Submitting work returns a shared Ticket, and waiting on it replaces join. I tie the threads to a worker and not to one process-wide set. The worker already sets the limit on how much runs at once, and a worker blocked on its own side work then never competes with another worker's jobs for threads.

The partner client in dirPairedJob is a separate LanferryHttpClient, so it gets setCompanions(&side). Otherwise the pieces that dirFileJob starts on the partner would build a set of their own. So one set can have the partner's run, the lander or pieces, and the partner's own pieces going at the same moment. I still need to check that Companions runs several items at once and that an item running on a companion can wait on another item without deadlock. Lifetimes need care as well. The lambdas capture locals by reference, so every path has to reach wait() before those locals go out of scope. The fallback set must outlive its tickets: own is declared before the ticket in both jobs, and in the pipeline m_ownCompanions sits before m_second so that it is destroyed last. The early return after openFolderDb comes before any companion is used, so nothing is left behind there.

A test should check that a worker's companions are reused across consecutive jobs and that wait() returns only after the work has finished. It should check that a client without companions still gets a private set, and that a paired folder job whose partner also fetches large files in pieces finishes without hanging. It should also check that cancelling or aborting the partner still lets the job return.